Negated sentences with a pronominal adverb come out in an unnatural Dutch word order. "They don't like it" becomes "Zij houden ervan niet" instead of "Zij houden er niet van", and "Don't click on it" becomes "Klik niet erop" instead of "Klik er niet op". Separately, "do not" with a pronoun object is not handled when the pronoun is the sentence's last word. Both should produce natural Dutch.

In FixupPronounAfterPreposition, once PronominalPreposition builds the joined form ("ervan", "erop", "eraf"), the code always writes it whole into the pronoun slot. Dutch splits that adverb around a negation: "er" stays before "niet" and the preposition part follows it. I plan two cases. In the first, `fixed` is set and the word after the pronoun, W(x + 1), is "niet". There I leave "er" on the pronoun and make that word "niet" plus the remainder of the joined form. In the second, the preposition came from a single part (r.PartsUsed <= 1), and the word before p is "niet". There I turn that word into "er niet" and keep only the preposition part. Both cases need the joined form to start with "er" and be longer than two characters, so forms without an "er" prefix, and a bare "er", still go through unchanged. I check `after < WordCount` before reading it, and require p > 2 before looking at p - 1. Any other situation still gets the joined form as before.

In NegationRule, the pronoun-object branch requires h + 1 < WordCount. That rejects a pronoun sitting in the last position, so "do not … it" at sentence end is missed. Changing the test to h < WordCount only ensures h is a valid word. I still need to check that the branch body never reads h + 1. Tests should cover "houden er niet van", "hangt er niet van af", "klik er niet op", a sentence-final pronoun after "do not", and an unnegated case that should still read "ervan".